The converter does not say what it changed in a file. After a run, a user can't tell how many text, signature, system exclusive or other meta events were dropped, or how many repeated tempo events left later tracks. The same goes for how many silent-channel events and empty tracks were pruned. A new --report option should print, after the file, the bytes in and out, the division before and after with the largest timing shift, and what was removed. That lets users judge whether the chosen drop options did what they expected.

Today filterMeta returns nothing. For each track it calls eraseEventsIf with a predicate, shouldRemove, which answers yes or no per event. Channel events and end-of-track are always kept. A sysex event goes when kDropSystemExclusive is set. A tempo event outside the first track goes only when a binary search finds it among the first track's tempo map. The first non-empty track name is kept and later ones follow kDropText. The other meta groups each follow a flag, sequencer-specific sharing kDropSystemExclusive with sysex. Whatever the reason an event goes, it just disappears, so the report the run needs has nothing to read.

I could add the counting beside the predicate and work out the group a second time after each yes. That would mean repeating the switch on metaGroupOf and the track-name state, and the repeat could drift from the decision itself. Instead I'll have the function return the counter the event belongs to, or nullptr to keep it. The decision and the bucket then come from one place. I'll call it removalCounter and pass it a MetaFilterCounts by reference. The lambda inside eraseEventsIf bumps the counter when one comes back and tells the eraser to remove the event. A small local helper, `when(remove, counter)`, keeps each case to one line. Sequencer-specific meta goes into the systemExclusive counter because it is dropped by the same flag. Track names after the first also count as text.

The edge cases need care. With flags equal to 0 the function still returns early and leaves the time mode alone. It now returns a zeroed MetaFilterCounts, so callers can add the fields together without checking. The trackNameKept side effect must still run only in the TrackName case, and the track name that gets kept must return nullptr so it is never counted. Tempo counting only happens outside the first track, since inFirstTrack is false there. The binary search and its tempoBefore comparator stay as they are.

Other code has to follow. The header declaration of filterMeta must change its return type, and MetaFilterCounts needs its five uint32 fields defined there. pruneSilentChannels and pruneEmptyTracks will return how many events and tracks they removed, in the same style. runPasses takes an optional RunReport pointer and stores each count in it. convertFile gathers bytes in and out through new optional out-parameters on readSong and writeSong, and prints the report when settings.report is set. The help text gains --report. I still need to check where runPasses is called with its old signature, and whether dropRedundantEvents already returns a count.

Returning a struct instead of taking an out-pointer keeps the filterMeta call site simple. It also keeps the function usable by callers that ignore the result, since tests that discard it keep compiling.

A test should run every kind of meta event through filterMeta with all four drop flags (15). It should add a second track holding a repeated tempo, a second track name and a note. Then it checks each counter on its own: text including the later track name, signatures, sysex including sequencer-specific and both sysex forms, other meta, and exactly one repeated tempo. A second call with flags 0 must return all zeros.